The audit trail window reads every row the filter selects, with all columns, before it shows anything. On a large trail this makes "Show" slow and holds all of it in memory, even though the user only looks at the first screen or scrolls a little. The grid should appear quickly and fetch row contents only as they scroll into view. It must still list exactly the filter's rows, in the filter's order, with the same count.

Today the window's ShowClick calls ReadAuditRows, which builds one select from the filter (date range, column equalities, seq order, optional limit) and appends every full row to a list. It then hands that list to the model through setRows. The cost is the full fetch, including the before/after JSON. My plan is for the model to load only the ordered SEQ numbers up front. It then reads full rows in fixed-size blocks on demand, each block being a range query between the first and last number of that block under the same filter and order. Paging with offset would rescan the skipped rows. A seq range reuses the existing ordering and needs only the filter's conditions plus a bound. To keep the filter logic in one place, I am factoring the statement building so ReadAuditRows, the numbers query and the range query all share it.

The model's row(line) replaces rows(). The existing test that iterates rows() has to index by line instead, and the benchmark and window switch to load. For edge cases, an out-of-range line returns an empty row, a final block shorter than the block size clamps its last index, and a failed block read records lastError rather than throwing. The new test should insert enough backup events to span several blocks, load newest first, and check the row count. It should then check that lines at block boundaries and at both ends carry the expected keys in reverse order, and that no error is left behind.